The offline decoder cannot check telemetry against limits today. After a pass, an operator has to read the CSV or database and look for out-of-range channels by hand, and a script cannot tell from the exit status whether anything went wrong with the spacecraft. The live mode is gaining limit checking as well. The offline command should match it. It should check channels against a limits file and record each change of a channel's alarm level, both in the existing database and InfluxDB outputs and in a plain file. It should exit with a distinct status when a chosen level is reached. It should also be able to produce a starting limits file from recorded data.

Right now the offline command parses a fixed set of options. It accepts --record and --station, and every other option must be found in kOutputOptions, which maps the option name to an Output kind. If a run has --all or any output for which IsArchiveOutput is true, it goes through RunArchive. Everything else goes to the store exports in WriteOutput. Nothing here knows about limits. The archive side is being extended: ArchiveRun gets a limits path and a failOn level, RunArchive loads the file and builds an evaluator, and the output kinds gain Alarms and SuggestedLimits. So my part is to expose all of that on the command line and route it correctly.

The two new file outputs fit the existing pattern. Both --alarms PATH and --suggest-limits PATH are an output written to a path, so I add them to kOutputOptions. That way they get the shared value parsing and the check that allows only one output to "-". IsArchiveOutput will return true for both, which sends them to the archive run automatically. Because the switch in WriteOutput covers every enum value, I have to add the two new kinds to the "taken by the archive run" branch. Otherwise the compiler will warn about an unhandled enumerator.

The --limits and --fail-on options are not outputs but settings, like --record and --station, so they get their own flags and their own fields in Options. I will keep limits as an optional string and failOn as an optional AlarmLevel. --fail-on takes exactly "warning" or "critical". Any other value is a UsageError that repeats the bad value, worded the same way as the live command's check. --limits on its own still has an effect: it must force the archive run even when no archive output is requested. Its alarm changes then reach --db and --influx, and RunArchive can still return the alarm exit status when --fail-on is set. That is why the dispatch condition becomes options.all || options.limits || any archive output.

There are dependent options to handle. --alarms and --fail-on mean nothing without a limits file. I reject them after the loop, once every argument has been read, because the order on the command line is free. The message names whichever of the two was given, and names only --alarms if both were. --suggest-limits does not need --limits, because it derives limits from the records. Whether --alarms - and --suggest-limits - behave sensibly next to other stdout use is already covered by the existing single-stdout rule. Unlike live mode, standard output carries no other stream here, so "-" stays allowed.

The usage text needs the new options. I show the dependency with a nested bracket, [--limits PATH [--alarms PATH] [--fail-on LEVEL]], and describe each option in turn. I also say that exit status 3 signals the alarm. That value matches kAlarmExitStatus on the archive side, and I probably should check that the text and the constant stay in step. The new fields are passed into the ArchiveRun initializer in the same order as the struct declares them, after station.

Tests should cover several things. A bad --fail-on value is a usage error. --alarms or --fail-on without --limits is a usage error with the right option named. --limits alone routes to the archive run, and a broken limits file gives status 1 with its report on standard error. --fail-on warning gives 3 when a channel crosses a warning limit and 0 otherwise. Two outputs to "-", for example --alarms - and --csv -, are still refused. --suggest-limits works without --limits.